Today the displacement monitoring and the live charts get only an image's path after it is processed. From that path they rebuild the image's rows from the finder's current zones, apart from what the journal recorded. They should instead work from the image's own measured record, as the journal has it. Then alarms and the live chart agree with the journal, in the GUI and in the watch command.

At present TDisplacementMonitoring::imageProcessed takes a path and an index. On index 0 it creates a fresh DisplacementMonitor from the settings file and tells the chart form a new run started. Then it calls ImageRows::lastImage(m_finder.zones(), path) to produce a QList<TJournalRow>, which it passes to the monitor and to chartForm()->imageMeasured. WatchCommand does the same rebuild inside its image hook. So the monitor and the chart see a second derivation of the image from the path and the finder's zones, not the measurement itself.

I'll switch the slot to imageMeasured(const TRecordedImage &image, int index) and pass the record straight to m_monitor->imageMeasured and chartForm()->imageMeasured. I'll also drop the ImageRows include. DisplacementMonitor, Displacement::evaluate, the chart form's series (addImage instead of addRows), TMainForm's signal and connection, MainFormHost and the watch hook all move to the record. I keep imageProcessed(path, index) so its other listeners still work. MainFormHost should emit imageMeasured first, with imageProcessed following. Index 0 still starts a new run. The tests should check live chart points image by image, including an out-of-order image and one with an earlier modified time. They should also check that live values equal a full computation.